Column generators currently reach for process-wide state while a run is prepared and drawn. The column-reference generator reads its values through a global "current connection", the combination generator looks its parts up through a global "current model", and the model keeps that global pointer itself. Two models can't be prepared side by side, and tests have to set up hidden globals before a generator behaves. Each generator should instead be handed its run's model, connection and word lists when it is prepared. Existing behaviour, such as reading values from an external file, must stay as it is.

Today TColParams::Prepare takes no arguments. Subclasses like TCPDate and TCPIncremental override it to reset their per-run state. TCPColRef calls CurrentConnection() to run its SELECT DISTINCT query. TCPCombo calls CurrentModel() and walks model->Cols() to find its parts by name. TGenModel keeps a file-static gCurrentModel that it clears in its destructor. It also dynamic_casts each column to TCPColRef whenever the delimiters change, and it keeps a separate TCPSex for the current record's sex. The word-drawing helper probably relies on shared word lists in the same way, since its Append and Prepare take a single list id but no word-lists parameter.

The root problem is that what a run depends on is implicit. Any generator can reach the connection or the model from anywhere, so whoever sets those globals decides what a preparation sees. That is order-dependent and unfriendly to tests. I could keep the globals and set and reset them around PrepareAll. That keeps the hidden coupling and breaks as soon as two models live at once. I'd rather pass a small context value through Prepare: the owning model as something that can find generators by name, the connection, and the word lists. TColParams::Prepare stores it in a member so that generation code can use it later. TGenModel::PrepareAll then takes the connection and word lists, builds the context with itself as owner, and prepares its person generator and every column with it.

With the owner behind an interface, TCPCombo no longer needs the model header. It asks the owner to find a generator by name and returns nothing when there is no owner, as it does today with no current model. The delimiter fan-out becomes a virtual ModelDelimiterChanged on TColParams. It does nothing by default, and TCPColRef overrides it to set its name or string delimiter, which removes the dynamic_cast from the model. ReadDelimiter moves next to TColParams so the model doesn't have to be included just for it. TGenModel's sex generator becomes a person generator made by the parameter factory and owned by the model. TWordDraw takes the word lists as a parameter.

The edge cases are about an empty context. A default-constructed one has no owner, no connection and no word lists. Column references must still raise their EDatabaseError about needing an open connection when the connection is null or not connected. Combinations must produce an empty value and must not dereference a null owner. External-file handling must not look at the context at all: a missing file still switches the source off without marking the column modified or firing OnChange, an empty file still falls back to the generator, and a folder still throws EFileError with its path in the message.

Everything that calls Prepare has to follow the new signature: the overrides in TCPDate, TCPIncremental and TCPColRef, the model's PrepareAll and whoever calls it, and the tests. In the external-file tests and ColParamsAssignTest, I pass an empty context wherever Prepare is called. Those tests don't need a connection or a model, and an empty context makes that explicit. The incremental tests get the same treatment.

The tests should confirm that an empty context leaves file-backed columns working exactly as before: CR, LF and CRLF splitting, trimming when drawn, nulls and case applied to file lines, long files read whole, and the flag-clear path that ignores even a missing file. Beyond this file, it would be worth checking that a column reference prepared without a connection still throws, and that a combination with no owner yields an empty string.